The "document is damaged" error message is built in more than one place: once in the little-endian buffer reader and again in the compound-file reader. A Word FIB reader is about to need the same error too. All damaged-file errors should share one wording and code, so that they stay consistent as more readers are added.

Today the LittleEndian check throws a DocumentError with DocumentErrorCode::Corrupt and a message spelled out in full. The compound-file code has its own file-local damaged() helper that builds the same "The document is damaged: %1." sentence. The upcoming Word FIB reader includes this header and wants to throw the same kind of error, for example when its main stream is not a Word document. A third copy would let the wording drift. So I'm putting one inline DamagedDocument(what) in the header that every reader already includes. I'm putting it here and not in a separate errors header because LittleEndian itself needs it, and it has to be inline because it lives in a header.

The caller passes only the end of the sentence, without a capital letter or final period. I'm rewriting the check() message to match, so its text comes out exactly as before. After that, the compound-file helper should go, with its callers switched over, and NoStream there probably becomes unused. A test should confirm that an out-of-range read still gives Corrupt with the unchanged message.